The TRE lookup on IMG containers can only find the first TRE entry in the directory. It detects the mask, reads the block size and directory end, walks to the first TRE entry and checks its header, all in one pass. An IMG file can hold several maps, and code that has to visit every TRE entry cannot continue the walk or reuse the individual checks. Other code that needs them ends up copying the header logic, as the transparency writer already does. The walk's steps should be usable one at a time, and the existing lookup's results must not change.

At present, TreLookup does four things in a row. It reads the signature to choose between the plain and masked variants and sets XorByte, XorWord and XorLong. It combines the two exponent bytes into BlockSize and raises overflow for an exponent that is too large. It reads FatEnd. It then loops FatPos from kFirstEntryOffset up to FatEnd minus one, stopping at the first entry whose masked type matches kTypeTre. After that it computes BlockNr and TreOffset, checks the " TRE" signature and that the flag byte is in the file, and decodes TreFlags. The step helper nextEntry lives in the anonymous namespace. Trnsp_Write separately repeats the signature and flag-byte check before it writes.

Because of this structure, nothing outside the file can resume the walk after the first hit. Each stage is also reachable only through the whole. Copying the loop into a multi-map caller would make a third copy of this logic. I would rather split TreLookup along its natural seams: container header, next TRE entry from a given position, header offset for an entry, and decoded flags at an offset. TreLookup then becomes a composition of these and must keep returning NotImg, TreNotFound, TreBad and Found in exactly the same cases. nextEntry moves out of the anonymous namespace as NextEntry, so a caller can step past a found entry and pass the result back in as the new start.

The entry search takes a `from` and a `stopAt` bound. stopAt defaults to the largest int64 value, so the lookup's own call behaves as before. The loop condition becomes FatPos <= limit and FatPos < stopAt. The limit keeps its unsigned-wrap computation from FatEnd. The pastEnd break on the type field stays, since every later type would read as zero anyway. state.FatPos still follows the walk, so after a miss it holds wherever the walk stopped, and I document that. The offset step keeps its 32-bit wrap of a sign-extended block number times BlockSize. It returns the block number through an out parameter, so TreLookup can still fill state.BlockNr without the function touching state. The flags step returns an optional byte and is empty when the signature is wrong or the flag byte is past the end.

In Trnsp_Write I replace the copied check with the flags helper and take a mutable reference to services.probe.img. The old code read from probe.img but wrote to services.probe.img.TreFlags. Probably probe already names services.probe, but I should confirm that, because otherwise the read source changes. The write offset is now TreOffset plus kTreFlagsOffset computed in 64 bits, which matches the old header-plus-offset value. treMoved is still set when the header no longer checks out.

The header needs <optional> and <limits> for the new declarations and the default argument. I also want comments saying that every step can raise error 6 or 63 just like the lookup. The overflow raise in NextEntry, when FatPos exceeds the int32 maximum minus kEntrySize, stays as it is. It differs only in its name and visibility.

Tests should check that TreLookup gives the same four outcomes and the same filled state on plain, masked, TRE-less and broken-header files. A test should take a file with two TRE entries and reach the second one by calling NextEntry on the first hit and searching again. It should check that stopAt excludes an entry at or beyond it, and where FatPos ends after a miss. It should check that NextEntry near the int32 maximum still raises. Finally, Trnsp_Write should still report a moved TRE when the signature is gone and otherwise flip the masked flag byte in place.